The soft-light blend table is currently filled at run time by an init routine that must run before static constructors. That dependence on start-up ordering is fragile. The table should instead be valid from program load, with no init call required, matching the reciprocal table.

Today SoftLightTable is a reference to a 65536-entry table that InitPowerTable fills once at start-up. The header promises this happens before any static constructor of default priority, so no blend sees an empty table. That promise depends on start-up priority and on the init routine being called. Any code that blends during static initialisation, or any build where the ordering differs, risks reading zeros. ReciprocalTable already avoids this by being constant-initialised, so I want the soft-light table computed at compile time the same way. I will then drop InitPowerTable from the header and from its callers and definition elsewhere, which still need a look.

The formula must stay exact. For c below 128 the exponent is (255 - c) / 128, otherwise 128 / c. The result is rounded with floor(x * 255 + 0.5) and clamped to 255, all in long double. A compile-time pow will not necessarily match the run-time pow bit-for-bit, and rounding at .5 boundaries could flip entries. I also have to define 0 ^ x = 0 explicitly, and I note that in the header. c = 0 gives an exponent of about 2 and c = 128 gives exactly 1, so d = 255 should map to 255 in both. A test should compare every entry against a run-time long double evaluation of the documented formula. It should also check that the table is already populated when read from a static initialiser.